Spoken application commands on Linux come out badly. When someone says a launch command such as "open firefox", the PocketSphinx analysis decodes it against the general language model and cuts the utterance at every pause. The command ends up as fragments, or as text that names no installed application. With --app-names, the final result should be one application name that --find resolves, and speech that names nothing should give an empty string. The shared decoder pool also has to keep working for other analyses, and it must not load an extra model just because command analyses are running.

Today DecoderPool keeps a single idle_ list, a single waiting_ queue and a single promised_ count. Every decoder is assumed to carry the language model. For application commands, the analysis thread will build a grammar from the vocabulary and switch the decoder it claims onto that grammar. After that, the decoder no longer has its language model. If it goes back into the common idle_ list, a later dictation could pick it up and decode against a grammar. The pool therefore has to tell the two kinds apart. I will add a grammarIdle_ list, a grammarWaiting_ queue and a grammarPromised_ count. acquire(forGrammar), promise(forGrammar) and release(..., forGrammar) will carry the kind, with a default of false so existing callers keep their behaviour.

I could reset the grammar back to the language model on release and keep one list. But switching searches costs work every time, and a grammar-to-grammar reuse is the common case when someone issues commands back to back. Keeping the pools separate is cheaper. A grammar analysis prefers grammarIdle_ and otherwise takes a general decoder and gives up its model. Other analyses never take one without a model. handOut will decide from hasLanguageModel which list or queue a returned decoder belongs to. There is one edge case. A decoder that was promised for grammar use can come back with its model still loaded because building the grammar failed. It must still go to a waiting grammar analysis, because that waiter counted grammarPromised_ when it chose to wait rather than load. preload hands out a fresh decoder with promisedForGrammar set to false. The destructor must free both lists.

Outside the pool, the analysis state has to remember forGrammar and pass it through promise and release. The analysis also has to skip closing the utterance at silence while a grammar is active, and it has to map the hypothesis through the grammar. A test should synthesize commands for a set of desktop entries and check that the final names an app --find resolves, and that unrelated speech yields "".